A run that has no lock writes its journal beside the student file, under a name built from this computer's name, the process number and the session start. The naming rule and the "is that run still alive?" test live only in this journal code. Other per-run files probably need the same rule, and off Unix a live run always counts as dead. I want journals named, and their owners judged alive, exactly as every other run file is, so that two copies of the rule cannot drift apart.

Today journalPath gives an unlocked student the suffix ".<host>-<pid>-<sessionStartMs>" before journalSuffix. The host part comes from fileNamePart, which takes at most 64 characters, turns anything that is not an ASCII letter or digit into '_', and falls back to "computer" when the result is empty. runsHere first compares the recorded host with QSysInfo::machineHostName. On Unix it then probes the pid with kill(pid, 0) and treats EPERM as alive. On any other platform it just returns false. That platform-specific probe is the only reason this file needs cerrno, csignal and the Q_OS_UNIX blocks.

I want the records code to keep one rule for naming a run and one rule for deciding whether a run is still going, so I'm moving both into the shared run-name header. The journal name becomes "." followed by runNamePart(student.sessionStartMs). runsHere keeps its host comparison and then hands computerNamePart(host) and the pid to runsOnThisComputer. I pass the computer part, not the raw host, because the shared check probably keys on the same string that appears in file names. With that, the local fileNamePart and the platform includes go away. I shouldn't re-implement the kill probe here, because then journals and other run files could disagree about whether a run is alive.

Before moving on I'll confirm that runNamePart keeps the old layout of host part, pid and start time. If it doesn't, journals left by older runs will no longer match. Tests should pin down that an unlocked student's journal path equals the student path plus "." plus the run name plus journalSuffix, and that a locked student's path carries no run part. They should also cover that runsHere is false for another host and true for this process's own pid on this host. The 64-character limit, the '_' replacement for non-ASCII characters and the empty-name fallback to "computer" need tests too, unless the shared header's tests already cover them.